An administrator cannot yet run the console unattended. With no display, `vapcal --help` and `vapcal --version` should still print and exit 0. A graphical start without a display should fail with one clear line that suggests xvfb-run or `QT_QPA_PLATFORM=offscreen`, not a Qt platform dump. Naming the port with `--port` should take it without the port dialog, because nobody is there to answer it. With `--record`, every poll should be written and reach the disk even if the program is killed. This matters for long calibration runs on headless machines.

Today the tests drive the calculator form in-process against the simulated kit. Nothing starts the program the way an administrator would, so the command-line surface is not pinned. That surface is the help and version output, the behaviour with no display, and an unattended start with a named port and a record file. The behaviour I want lives in other code. The form gets a way to take a port as if it had been chosen in the dialog. The recorder gets a periodic fdatasync, so that lines reach the disk even when the program is terminated. These tests are what hold that together from the outside.

I want real processes here, not more in-process tests. The point is what happens before and around QApplication. Help and version must not need a platform plugin, and a missing display must give a readable message. Only a child process with a controlled environment can show that. So I build the environment from the system one and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I start the binary through a VAPCAL path, which the build must define for this test target; that still needs a look. I collect the exit code, stdout and stderr as a tuple, which is why I add `<QProcess>` and `<tuple>`.

For the headless test, help must exit 0 and mention `--port`, `--record`, `--simulate` and `--version`. Version must start with "vapcal ". The `--simulate` run without a display must exit non-zero. Its stderr must be exactly one line, counted as one newline, and must name both xvfb-run and `QT_QPA_PLATFORM=offscreen`. The one-line check is deliberate: it keeps Qt's multi-line platform failure from passing just because our line also appears. How main detects the missing display is for that code to settle.

The unattended test sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary directory. That keeps saved settings, such as a remembered port, from leaking in or out. It runs `--simulate --port sim --record kit.csv`, waits 10 seconds, and asserts the process is still running. If it is not, stderr goes into the failure message. Then it terminates the process. Termination is the interesting edge. The lines must already be on disk without relying on a clean shutdown, and the recorder's sync every kSyncPeriodMs plus the sync in Stop are what make that hold.

On the record, the first line must equal live::kRecordHeader. A 500 ms poll gives roughly 20 lines in 10 seconds, but a loaded machine polls late. So I ask for at least 11 lines, header included, rather than an exact count. Each data line needs at least 9 comma-separated fields, with fields 1 to 3, the readings, non-empty. Each timestamp must parse as ISO with milliseconds. Consecutive timestamps must be at least 250 ms apart. That catches a poll firing twice at once, or a line written twice, without being strict about lateness. If the port dialog opened anyway, the offscreen run would have nobody to answer it and no lines would appear. So the test also pins that TakePort suppresses the dialog at first activation.

Helpers such as RecordLines and the live header constant are probably already available to this file from the earlier record tests. The 10-second wait makes this slow, but I keep it a single run.